Text that arrives in a legacy or declared character set, such as Latin-1 or Shift_JIS, currently cannot be turned into UTF-8 by the text utilities. We need a way to decode a byte string given its charset name into UTF-8. Unknown charsets should be reported as failure rather than guessed at. Malformed bytes should be tolerated so that one bad sequence does not lose the whole text.

The text utilities already depend on ICU for case mapping through casemap.h and bytestream.h, but nothing converts from an arbitrary charset. Because ICU is already linked, I'll use its converter API. I'll open a UConverter by name and build an icu::UnicodeString from the raw bytes. Then I'll emit UTF-8 with toUTF8String. I won't hand-roll tables for a few encodings. ICU covers the aliases callers will pass, and it fails cleanly on names it doesn't know. The function takes the charset as a string_view, but ucnv_open needs a NUL-terminated name, so I'll copy it into a std::string first.

Failure modes map to std::nullopt: the converter fails to open, the callback can't be set, or the conversion itself reports U_FAILURE. I'll wrap the converter in a unique_ptr with ucnv_close so every early return releases it. I'll set the to-Unicode callback to UCNV_TO_U_CALLBACK_SUBSTITUTE so invalid bytes become substitution characters instead of errors. ICU's default is probably already substitution, but setting it explicitly makes the intent clear. The header will also need a declaration, and it probably needs <optional> included. Tests should check a Latin-1 byte like 0xE9 decoding to "é". An unknown charset name should return nullopt. Empty input should give an empty string, and an invalid UTF-8 sequence decoded as UTF-8 should yield substitution rather than nullopt.